The 3D view redraws and presents a full frame on every timer tick, even when nothing has changed and nobody is touching the dialog. That wastes GPU and CPU time for an idle window. The view should redraw only when its picture can differ from the one on screen. It must never be left showing a stale frame after an orbit, a gizmo move, a rebuilt relief, or a lost and restored device.

Today onTimer updates the input and the view, then unconditionally sends WM_PAINT, so paint does a BeginScene, draws everything and presents on every tick. I want the tick to decide first. The cheapest sound way is to serialise what a frame is drawn from: the Editor's own state, which I'll ask the view to append, plus a mesh revision counter and the vertex and index counts. I compare those bytes with the ones the last presented frame used. This is less fragile than adding dirty flags at every input site. Window-driven paints (expose, resize, restore) still always draw. I'll keep the last frame's bytes in shownFrame_ and reuse a scratch string so the allocation is not repeated.

Edge cases. When present fails because the device is lost, I clear the remembered state so the next tick draws again. When the buffers are recreated or the device comes back, I clear it too. While the window is minimised or hidden, every tick still draws, because presenting is what notices the lost device and waits for it to return. I'll also expose a framesDrawn counter. Tests can then check that idle ticks draw nothing, that each real change draws, and that the frame on screen matches a freshly painted one.